Every line written to the log opens the log file, checks whether it needs rotating, writes, and closes it again. Opening the file costs more than writing the line, so busy logging pays mostly for opens. I want the log file to stay open between lines. Each line must still land in the file the log path names at that moment: after the data folder changes, after the file is deleted, and after this or another process rotates it. Logging from several threads must stay correct, including while the process exits. Rotation and the file's permissions should behave as they do now.

Today `log_line` calls `log_path()`, opens the file with `open_log` in append mode, and calls `rotate_if_full`. That function fstats the descriptor and returns unless `st_size` is above `kRotateAbove`. Otherwise it takes the flock and moves the file only if the path still names the same file. Then `log_line` formats the line, writes it in an EINTR-safe loop, and closes the descriptor. The open and close on every line are the overhead. Opening per line is also what makes the code follow removals and rotations for free, so a held descriptor has to detect those cases itself.

My plan is a single process-wide holder with a mutex, the path it opened, and the descriptor. It is heap-allocated through a static pointer and never destroyed, because a destructor at exit could close the descriptor under a thread that is still logging. With the mutex held, a helper drops the held descriptor in three cases: `log_path()` now differs from the stored path, fstat on the descriptor fails, or `st_nlink` is 0, which means the file was removed. It then reopens if needed. The stat it already has also gives the size, so the rotation check reuses it. I will split `rotate_if_full` into a `rotate` that takes that stat instead of fstatting again, and the size test moves to the caller. `rotate` keeps the flock and path comparison, and it updates `fd` through its reference. I should check that it reopens the path when another process has already moved the file. That is how a descriptor left on a renamed, full file gets back to the live path. The line is formatted before taking the lock, to keep the critical section short.

Edge cases: the open can fail, for example when the folder is unwritable. In that case the helper returns -1 and `log_line` stays silent as before. A failed open leaves the holder with no descriptor, so the next line tries again. A folder change drops the old descriptor even if the old file is fine. A file that another process renamed is caught once its size passes the limit, because `rotate` then finds the path no longer names it.

The new test should write a line, delete the file, and write again, then expect the fresh file to contain only the new line. It should then fill the file to just under the limit, write the line that crosses it, and rename the file to `quillmere.log.1` as another process would. A further line should go to a new `quillmere.log`, while `.1` ends with the crossing line. The existing rotation and permission tests must keep passing unchanged.